When the program starts on books whose serial indexes were built under an older serial rule, it rebuilds those indexes. If the disk fills up or a file-size limit is hit during that rebuild, the failure is only logged and the program carries on. It then uses indexes holding the old rule's keys, so serial look-ups can miss phones that a full scan would find. The rest of the start can also fail for lack of room.

What is wanted: such books are never used with another rule's indexes. The start is refused with a message saying what it was doing and why, and the books are left exactly as they were. Books that only lack indexes still open without them. In every case the rest of the start has the room it had before, and the next start with room builds the indexes.

Today `addMissingIndexes` asks `rekeyedIndexes` which indexes on `serial_key()` need building again. For books that record an older rule, that is one `REINDEX` per such index, and it runs alongside the creation of any missing indexes on a connection and thread of their own. Any `DbError` there falls into a single catch that writes a warning and lets the program go on. That is fine for indexes that are merely missing: the program is slower but answers the same. It is wrong for rekeyed indexes. Once the rebuild is rolled back, the old indexes stay with keys computed by the older rule. A lookup like `serial_key(ch) = ?` through them disagrees with a scan for serials whose keys changed between the rules, such as one with a zero-width space or a decomposed accent.

So the catch has to tell the two cases apart. If rekeying was needed, I throw a `DbError` that says the serial indexes of the new version could not be rebuilt for that file. It also says the database was not changed and the program cannot start, and it appends the underlying message. Otherwise I keep the warning and go on. The header comment on `OpenDatabaseFile` needs to mention this new reason it throws.

The rebuild and the record of the new rule must stand or fall together. That way a failure never leaves the books stamped with this rule over stale indexes, nor rebuilt but still stamped with the old one. I'm making each rekeyed index a `DROP INDEX` followed by its own stored `sql` from `sqlite_master`, run in the same transaction as the `user_version` record. I prefer this to keeping `REINDEX` because it rebuilds from the definition the books themselves hold, statement by statement. It also probably sizes the work more predictably than `REINDEX` does, though that is my assumption.

There is a second effect of running out of room. The pages written for the failed indexes stay in the write-ahead log until the books are closed. They keep the space they took, so the scratch database opened later in the start can fail for lack of room even though the books are fine. After the failure I run `PRAGMA wal_checkpoint(TRUNCATE)` so that room comes back at once. Nothing was committed, so the main file should be byte-for-byte unchanged.

The test runs in a child process so it can lower `RLIMIT_FSIZE` (ignoring `SIGXFSZ`) or fill a small private disk up to a given number of bytes. For that I give `fillDisk` an optional room argument. The child builds a shop under the older rule through `ShopBuilder`, with a stock-in whose serials include the two awkward phones. I factor the `sqlite3_create_function_v2` call out of an existing test into a helper both can share. A "lacking indexes" variant drops both serial indexes and records this rule instead.

The child copies the files to the target folder, starts there short of room, and reports several things. It gives the start's answer, and the lookups both through indexes and with `not indexed`, along with the count of serial indexes and the integrity check. It tries to delete the stock-in, and checks whether the books' hash is unchanged with no `-wal` left and which rule they record. Then it restores room, starts again, repeats the lookups and delete, and runs `CheckBooks`. The data rows pin down three things. First, older-rule books are refused with the exact disk-error or disk-full message and stay as they were under the older rule. Second, lacking-index books open with zero serial indexes, still find both phones, have their delete refused for lack of room, and stay unchanged. Third, every second start opens with two indexes, finds both phones, deletes, and reports the books sound. Disk rows are skipped where no own mount namespace is available.